The document-model code that gathers nested sub-documents, walks focusable objects, walks a node's objects and forwards form events and bounds reaches directly into the HTML layer and the viewer. It includes their headers and calls View_walkObjects, View_focusHitTest, Edr_Widget_sendEvent and Form_Widget_getRect. The document model therefore cannot build or run without those layers linked in. It should depend only on document-model interfaces, with the viewer and web layers supplying their behaviour from outside. Focus walks, sub-document offsets and widget event and bounds handling must keep working as they do now.

This file currently includes html/docweb.h, html/link.h and viewer/docview.h. In collectSubdoc it calls View_focusHitTest(l->parent, node, view, nullptr) to get a sub-document's rectangle, then offsets it by dx/dy. Edr_Doc_walkFocusables and Edr_Node_walkObjects each take the read lock and call View_walkObjects. Edr_Obj_formEvent uses Edr_Widget_sendEvent, and Edr_Obj_formBounds uses Form_Widget_getRect. All of these tie the document model to the viewer and the forms code at link time, which is the dependency I want to remove.

The view side now has a table of operations, Edr_ViewOps, which the viewer installs on the engine context. Callers go through the Edr_View_ wrappers in document/edr/viewops.h. I route the calls through those wrappers and through the matching Edr_Web_ widget wrappers from document/edr/webops.h. document/edr/linkref.h replaces html/link.h. Another approach the code suggests is to keep the View_ names and forward them, but the layering would still be inverted. The table is what lets the document model build on its own. For the walks I pass doc->app, because the document knows its own engine. collectSubdoc and formBounds have no handy context, so they pass nullptr, which means the calling thread's context. That should be fine because these paths run on an engine thread, but I still need to confirm it for collectSubdoc. The focusHitTest wrapper drops the trailing unused argument. The walk wrapper keeps area and extra.

The header describes what happens when no table is installed: a walk visits nothing and returns 0, and a sub-document gets the empty rectangle and returns 0. collectSubdoc already zero-fills view and ignores the result, so a missing table just leaves the offset unchanged. The walk functions will return Res_ok having visited nothing, which callers may need to tolerate. The web wrappers' behaviour without a table needs checking. Edr_Obj_formBounds returns early on a nonzero error, so a missing web table must not report success with a garbage rectangle.

The layout widget code is moving to the same Edr_Web_ wrappers at the same time, and the viewer has to install its table at startup. A test should install stub view and web tables and check three things: focus and node walks reach the stub with the document's context, sub-document offsets add the stub's rectangle, and form events and bounds go through the stubs. With no tables installed, walks should return 0 and offsets should stay at zero.